Two tests for the main window, foldThenCloseKeepsStoredPlace and minimisedOrMaximisedCloseKeepsPlace, each end with the same four comparisons. They check that the stored left, top, width and height still match the fixture's starting values after the window closes. Having the fixture's numbers copied into each test makes them easy to let drift apart, and the shared intent is not named anywhere. The expected place should be defined once and read as one clear check.

Both tests close the window and then call reloadedSettings(). Each compares mainLeft, mainTop and mainWidth by toNumber() against 3000.0, 1500.0 and 6000.0, and compares mainHeight against qint16(5000). Those numbers are the place and size the fixture's settings file starts with, so both tests really assert "the stored place is untouched". I plan to move that into a small free function in an anonymous namespace ahead of the TestTimeMain class. It takes a const Settings reference and runs the four QCOMPAREs, and each test then calls it on reloadedSettings() directly. I'd rather not make it a member of the test class or of MainFixture, because it needs no fixture state and nothing outside this file should see it.

QCOMPARE returns from the enclosing function when a comparison fails. Inside a helper, a failure therefore stops the helper but not the calling test. That is harmless here because the call is the last statement in both tests. If a later test uses the helper before more checks, it should guard the call with QTest::currentTestFailed(). A comment on the helper will say the values come from the fixture's settings file, so whoever edits that file knows to update it. Test behaviour stays the same: the same four fields are compared against the same values.